The sources sit in one flat namespace of headers. Every include is a bare name like "FileOperations.h" or "RecordFile.h", so nothing tells a reader whether a header belongs to the platform layer, the record store, the launcher or the conversion UI. We want the code grouped by area, with each include written relative to the source root and naming its area. Layering should be visible at a glance. The formatting should also be brought in line with the line-length limit. Behaviour must not change.

This test double, FailingStep, derives from FileOperations. Most overrides record the call name and hand the real FileOperations work to run(), which can inject a failure at a chosen step. It includes "FileOperations.h" and "SystemError.h" by bare name. That only works while every header lives in one directory on the include path. Once the headers move into area folders, those bare includes stop resolving. So this file needs "platform/FileOperations.h" and "platform/SystemError.h", matching how the other translation units name them. Adding each subfolder to the include path would also work, but it would hide the layering we are trying to expose, so I would rather spell the area out.

The same reformatting pass probably applies a shorter column limit. Several one-line overrides here are too long: removeFile, syncFile, syncFolder and truncateFile. They become braced bodies over several lines, and their logic stays exactly the same. Other files get the same treatment. One place in RecordFile goes the other way: a guard that was split gets joined onto one line. That suggests a formatter is doing the work, not hand edits. Include ordering is alphabetical by full path within the project block, so conversion/, launcher/, platform/ and store/ sort in that order.

Everything else that includes a moved header must change together, including tests and the build's include directories. The build setup probably needs a look so that the source root, not each folder, is what the compiler searches. No new behaviour needs a test. The existing failure-injection tests should still build and pass unchanged, and that is the check.